Date-times from the back end are shown in the computer's own time zone, not the clinic's. When the app runs on a machine set to UTC, or when a hosted back end replies in UTC, a 07:00 surgery in São Paulo appears as 10:00. Late entries can even fall on the next day. Every parsed or converted time stamp, including dates promoted to midnight, should come out in the clinic's zone. The same stored moment should then read identically on any computer, whatever zone the reply used.

Right now parseDateTime accepts the back end's ISO form or its blank-separated text form with an hour-only offset. It then ends with toLocalTime(). When the text is only a date, it takes date.startOfDay(), which also uses the machine's zone. In coerce, a QDate promoted to DateTime uses startOfDay() with no zone. A QDateTime coerced to DateTime, Date or Time goes through toLocalTime() first. So the date and time the user sees depend on the host's TZ. The instant itself is correct, but its wall-clock reading is wrong for a clinic whose zone differs from the host's.

I'll route all of these through fusohorario::Zona(), which gives the clinic's configured zone. That means toTimeZone(Zona()) instead of toLocalTime(), and startOfDay(Zona()) for date-only values. Setting TZ on the process would be the obvious shortcut, but it leaks into everything else. A single zone accessor is explicit and lets tests switch zones. The Date and Time branches matter most: taking .date() after converting to the clinic's zone is what keeps a 01:30Z stamp on the previous day in São Paulo. The Text branch still formats the original value with Qt::ISODate, so I leave it alone.

Other places need the same treatment. These include the report value's FromVariant, relogio::Agora, the report's Today term, and parsing of typed-in screen values. Code that sliced time stamps by character position should go through coerce instead. A test running under TZ=UTC should pin down several cases: a UTC reply, a clinic-zone reply with a "-03" offset, a day rollover, and a second clinic zone such as America/Manaus. Each should display its own expected wall clock.